The run's clock always reads local time, and moments written with a zone (such as "2024-12-25T10:30Z" or "+01:00") or as Unix seconds ("@1735122600") are read as UTC, with no way to turn them into the time the run shows. Going the other way, there is no way to get the Unix seconds of a shown moment. I want a `--utc` option that shows the clock and those moments in UTC. Without it they should show in local time, using the zone offset that applies at that moment rather than today's, so that daylight saving is handled correctly.

Today `CurrentDateTime` caches `FromLocalTime(Os.Now())` on first use, so the run only knows local wall-clock time. I am adding a public `Utc` flag to `TRunContext`, set before the clock is first read. When it is set, the clock comes from `Os.UtcNow()` instead. Then I need two conversions. `ShownOfUtc` returns the value unchanged under `Utc`. Otherwise it asks `Os.LocalOffsetAtUtc` for the offset in seconds at that exact instant and adds it in milliseconds with `AddMs`. The header says this throws `ConversionError` when the result leaves years 1 to 9999. I look up the offset per moment rather than taking one offset from now, because a summer date read in winter would otherwise be off by an hour. `UnixSecondsOf` goes the other way. For local time it decodes the shown fields and subtracts `Os.LocalOffsetAtLocal` of them. How the platform resolves times that fall in a skipped or repeated hour still needs a look.

Plain `/` truncates toward zero, so I add `FloorDiv`. With it, before 1970 a fraction of a second counts as one more second back, both for the offset lookup and for the result. I need to check that the platform methods exist and that `--utc` is parsed and sets `Utc`.

Tests should pin down a few cases:
- Under `Utc`, `UnixSecondsOf` of 1969-12-31 23:59:58.500 is -2, not -1.
- A local round trip through a fake platform with a fixed offset gets back to the same moment.
- `ShownOfUtc` near 9999-12-31 with a positive offset throws.